The settings-file check mixes the file's permission bits with a per-user writability query that the following open already answers. It should look only at the owner, group and other write bits. This file, like the others, also needs reflowing to the project's wider line width.

OpenSettingsFile rejects a path that is missing or is not a regular file. It then rejects a file whose permissions match none of WriteOwner, WriteGroup, WriteOther or WriteUser. Last, it opens the file ReadWrite with ExistingOnly and Unbuffered. WriteUser differs from the other three: it describes the running user, not a mode bit, and Qt can work it out differently per platform. The ReadWrite open already settles whether this process can write. I keep the mask to the three mode bits so the early return means only that no write bit is set, and I leave the open as the real test.

The rest of this file is layout only. FormatTableText's signature fits on one line once wrapped at the wider width, and the other files get the same reflow. A test should confirm that a file with every write bit cleared still returns false, and that an ordinary writable file still opens.